When a screen inside a navigation controller puts a scroll view under a translucent navigation bar, the scroll view's content starts underneath the bar and stays hidden behind it. The content should start just below the bar. Screens that are already laid out below the bar, that opt out of insets being adjusted automatically, or that set the scroll view's content inset adjustment behaviour to Never should keep their content where it is.

Today the scroll view's adjustedContentInset just returns the content inset. Its minimum and maximum content offsets are built from that inset alone, so nothing the controller knows about the bars ever reaches the offsets. contentInsetAdjustmentBehavior is stored but has no effect. I'll give the scroll view a private bar inset that only ViewController can set, as a friend. adjustedContentInset will add the bar inset to the content inset unless the behaviour is Never, and both offset bounds will use the adjusted value. I'm keeping this separate from contentInset so that the app's own inset and its key-value notifications stay untouched.

When the bar inset changes, content resting at the top should follow it. So I record the old minimum offset first, and if the current offset equals it, I move the offset to the new minimum. A user who has scrolled away keeps their position. The setter reports whether anything changed, so the controller can skip relayout when it didn't. Tests should cover translucent and opaque bars, the extended-layout edges, adjusting turned off, a scroll view placed at the bar or below it, and the Never behaviour.